On some systems the captions beside the entry fields are cut off. The font in use can run wider than the one the window was drawn with, so a caption no longer fits the width the layout table gives it. Every caption should show its whole text without running into its field, and the test should check for this.

Today the layout test holds every control, labels included, to the table's width in twips through expectTwips. The form is about to let a caption grow past its table width. It grows only as far as its sizeHint, and never past txtNumber's left edge minus one pixel. With that, the strict width check would fail on exactly the machines where the fix matters. For labels, I loosen it only when the label really is wider than the table's width converted to pixels, using (p.width + 7) / 15. In that case I require that the width is no more than the label's sizeHint and that r.right() stays left of txtNumber->x(). Everything else keeps the strict check.

The test should also catch the bug itself. For every label I require a width of at least the smaller of its sizeHint and the room up to the field. So a caption is fully shown, or it reaches as far as it can. If the text is longer than the room, it can still be clipped, and the test accepts that. Left, top and height stay strict.